In the city master-data window, a city row can be saved with an empty code. Such a row should be refused with a clear, translated "Empty number !" message instead of being stored. A new row the user never typed into should be dropped silently, as a data grid would drop it.

Today TVarosDlg::post() returns early only when no row is being edited. Otherwise it calls model_->post() directly, and any std::exception is shown through its what() text. Nothing checks the city code, so an empty KOD is written through. A freshly appended row that the user left untouched is posted too, and it would now fail the code check and nag the user. I want the untouched new row cancelled first, when editingNewRow() holds and modified() is false, then the navigator updated and true returned.

For the code itself I call checkCityCode on the row's KOD value before posting. It throws Refused, which carries a word key and a detail. The key is translated through varosWords at the current LanguageIndex, so I add an "@cNoKod" entry to the table. The other master-data windows seem to follow this same keyed-refusal pattern. The Refused catch has to come before the generic std::exception one. Tests should cover three cases: an untouched new row is discarded without an error; an empty code is refused and post() returns false; a valid code posts.